When the executable differ succeeds, choosing between its patch and the plain byte patch means compressing both to compare their stored sizes. That is done one after the other and takes most of the remaining time. The two measurements should run concurrently where possible, with the same choice as before.

In MakeBestPatch, once both patches exist, the code picks size_of (the caller's stored_size if given, otherwise StoredPatchSize). It swaps in the executable patch if force is "executable" or if size_of(exe) < size_of(*patch). The two size_of calls compress independent buffers serially. When force is "executable" the comparison is skipped, which I want to keep, so no measuring happens in that case. Otherwise I start a std::thread that computes exe_size, and measure the byte patch on the calling thread. I join only if the thread is joinable, then compare with the same strict less-than.

A thread can fail to start. Construction then throws std::system_error, and I catch it and measure exe inline, so the result never depends on threads being available. This means including <thread> and <system_error>. A caller-supplied stored_size now runs concurrently with itself on two different inputs. That probably needs a look, to be sure such callbacks hold no shared state.

A test should pin down that the chosen kind matches the serial result, including equal sizes, where the byte patch is kept. It should also check that force "executable" still wins regardless of size.